The sales-day UI tests repeat the same code in many places. Each bill type's test has its own copy of the steps that open a new grid line: focus the grid, stand on the row above, press Down, check the row count. Each status test also has its own copy of the steps that tick rows in the list, press audit or unaudit, check that a refused press stores nothing, and otherwise flip the ledger's audited flag. Returns, deliveries, orders and receipts should share one behaviour for each of these, so that a fix applies to all of them at once.

Today HandReturn, HandDelivery, NewOrder and MoneyReceipt each open a grid line the same way. They activate the grid and give it focus. For rows after the first, they set the current cell to the row above in a chosen column. Then they send Key_Down, settle, and assert that rowCount equals the row index plus one. The only thing that changes between copies is the column field: "FItem" for orders, deliveries and returns, and "FSrcBillNo" for receipts. That is one operation with a row and a field as parameters. I'll make it a static NewLine(grid, row, field) in the shared test base, next to TypeCell and ClickRow.

The status tests are the same shape. ReturnStatus, DeliveryStatus and the receipt branch of MoneyReceipt all do these steps:
- click the bill's row, and in DeliveryStatus up to two other unaudited rows first, with Control held on every click after the first;
- snapshot Stored() and boxes.size();
- call MaybeLose and PressAudit.

From there, on refusal they note it and expect nothing stored. Otherwise they expect no "不成功" message and flip the audited flag. The receipt branch omits the refusal check and the Stored snapshot, and always passes inWindow false. Its extra work is harmless, so one helper, PressStatus(side, list, ticked, inWindow, refused, audited), can serve all three. It takes the audited flag by reference so it can flip the ledger entry. The last ticked key is the bill being acted on, which matches how DeliveryStatus pushes delivery.key last.

One ordering subtlety: ReturnStatus currently clicks the row before it computes whether the unaudit will be refused. The refusal computation only reads the ledger (held, sums), so moving the click into the helper after that computation changes nothing observable. DeliveryStatus's refusal check likewise reads only ledger state. The per-row failure message becomes the uniform "the list does not show <key>". For receipts that adds the prefix; it used to print just the key.

ASSERT inside a helper only returns from that helper. So callers wrap NewLine in ASSERT_NO_FATAL_FAILURE, otherwise a failed row-count check would let the loop carry on typing into a missing row. PressStatus is the last statement in every caller, so a fatal failure inside it already ends the caller's useful work. It needs no wrapper. PressStatus has to live where TFChild, Stored, boxes, note and MaybeLose are reachable, which is probably SalesDay's protected section beside KeyLines. NewLine belongs in the more general base because it touches only the grid.

While I'm in these files, a few long lines (the EXPECT on the refused-return message, the delete-return count, the typed-quantity rounding and some MoneyDisagreements expressions) get rewrapped to the formatter's width. This is whitespace only.

For testing, the existing sales-day scenarios are the check. The same random seeds should produce identical notes and ledger outcomes. Refused return unaudits and delivery status changes must still leave Stored() unchanged, and accepted ones must still flip the flag, so the disagreement checks keep passing. A grid that fails to add a row should still stop the bill's entry at that line.